The application menu's About item has no working panel behind it: the application cannot show the platform's standard About panel with given options. The Quit item, which has no target, also gets no answer from the application, so it stays disabled. Both items in the Awning application menu should work.

Today the Application class has a `terminate(Object*)` member, but it has no dispatch table that maps the `terminate:` selector to it. So when a Quit menu item without a target goes looking for a responder, the application is never found to answer. I plan to give Application a static `classDispatchTable()` that chains to `Object::classDispatchTable()` and adds `terminate:`, and to override the protected `dispatchTable()` so it returns that table. Anything else Object's table answers keeps working.

For the About panel, I want a thin `orderFrontStandardAboutPanelWithOptions` that passes the work to StandardAboutPanel. A forward declaration of AboutPanelOptions is enough in the header, so the header does not pull in the panel code. The menu test should check two things: the About item targets the about-panel manager and is enabled, and the last item, Quit, is enabled because the application answers it.